Callers of set_slot_text can drop its boolean result without any warning, so a text that is too long for its slot is refused and nobody notices. Ignoring that outcome should be flagged at compile time, with the few intended discards made explicit.

Both set_slot_text overloads, the pointer-and-size one and the array template that forwards to it, return false and leave the slot unchanged when the text does not fit in size - 1 characters. The return type is a plain bool, so a call used as a statement compiles silently. Several call sites do exactly that: the VAT name editor, the account form and the currency editor. Marking both declarations [[nodiscard]] turns each silent drop into a warning, which matches how the console call wrappers are being marked as well.

Once the attribute is in place, every caller has to decide. Where the input is cut with substr(0, 31) before the call, it always fits, so I discard the result with static_cast<void> and add a comment giving the reason. The currency code field is three letters wide, so a typed code fits. Only four letters offered from a slot that lost its NUL would be refused, and then the slot keeps its old value, just as an empty field does. The test helpers that throw on refusal probably move to a shared put_slot_text. A build with warnings as errors should confirm that no unhandled call remains.